There are two ways to produce the refusal for a memory word outside -32768 to 65535: a plain message string and an error that also names the field as its key. Keep only the error form, with the same message text, so the refusal is produced in one way only.

Today TryStoredWord refuses NaN and anything outside -32768 to 65535. Both WordRefusal and WordError build the refusal through a shared helper, wordDetail, in an anonymous namespace. WordRefusal joins the record and the detail into "<record>: <field> gives the memory word <n>, which lies outside -32768 to 65535". WordError wraps the same detail with SectionValueError::OfRecord and names the field as its key. That leaves two entry points for one message. StoredWord already throws WordError. I'm dropping WordRefusal and folding wordDetail into WordError, since the helper exists only to serve the two functions. The header comment moves its message format onto WordError.

Any caller of WordRefusal has to switch to WordError, or to its what(). I still need to search the project for such callers. The test now checks WordError(-32769, "Analog input 1", "MinLimitVolts").what() against the exact old string, which pins down that OfRecord joins record and detail as "<record>: <detail>". The rounding through RoundHalfEven and DoubleToText does not change.